The fraktal library headers are included by bare file name, such as "Zeichnen.h" or "Farbwert.h". Local headers like "Pruefbilder.h", "Orakel.h" and the GUI's own files look the same, so it is hard to tell which header belongs to the library. The function names are also mixed, for example setzeStartwerte next to GanzzahlZuText. Library headers should be reached through a fraktal/ prefix, and public function names should start with a capital letter. The Qt test form, the tests and the benchmarks should all be updated to match.

This Qt test form (TGrafik_Test) includes the library's Farbwert, Funktionstyp, Zahltext, Zeichenwerk, Zeichnen and Zoom headers by bare name, in a separate group right after its own Farbbox.h and Hilfetexte.h. Nothing in the spelling shows which header comes from where. The form also calls fraktal::setzeStartwerte in FormCreate and fraktal::setzeRuecksetzwerte in AnfangswerteBitBtnClick. Those lowercase names stand out next to GanzzahlZuText, SetzePixel and SchreibeZahl. The library is moving its headers under a fraktal/ directory and renaming these functions to SetzeStartwerte and SetzeRuecksetzwerte. pruefeFunktionstyp and istSystemfarbe get the same capital-letter change. Once that happens, this file no longer builds unless I update its includes and the two call sites. I could keep the old spelling working with forwarding headers or alias functions, but that would keep the ambiguity alive, so I am doing a clean rename.

Everything else has to move together: the gtest files, the benchmark, the other GUI unit, and the library's own sources and headers. Test-only helpers such as Pruefbilder.h and Orakel.h keep their bare includes. The include path probably needs a look so that "fraktal/..." resolves from the GUI, test and benchmark targets. No behaviour changes. The existing Zeichenparameter tests already pin down what the start and reset values do, so what matters now is that every target builds and those tests still pass.